Code outside the session object reads and writes its tables and helpers (number table, settings table, history, files, profile) as public data members. The session should expose them only through accessors, so their storage can change without touching every caller in the GUI, CLI and tests.

This file pulls the number table straight off the session. SitesOfModule reads s.numberTable.People().Country() to filter site states, and LoadSiteList binds a TNumberTable reference to s.numberTable, fills its grid from the site list, then calls ShowPeople and SetPagesRead(-1). Callers elsewhere do the same with settingsTable, historyTable, historyFiles, numberFiles, profile and status. Because of that, the session cannot change how it holds these objects without editing every caller.

I am routing every access through accessors that return references: Numbers(), Settings(), History(), NumberFiles(), HistoryFiles(), Profile() and Status(). LoadSiteList still needs a mutable reference, so Numbers() must have a non-const overload. Returning references keeps behaviour identical; only the access path changes. The form, the CLI number commands and the window tests switch in step. No new test is needed. The existing tests that read the settings values and the number grid through the session should still pass, which confirms the accessors return the live objects and not copies.